The interpreter's run loop is slow on ordinary loops. Every time it runs a common statement it evaluates the line from its text again: assignments, for and while headers, next, wend, print. The control-flow scanners also copy each program line they look at, and they look at many lines when they skip blocks or search for else or while. Programs that loop heavily take far longer than they should. I want these common statements to run much faster, with results identical to evaluating from text. I also want a way to switch the faster behaviour off, so that text evaluation stays available as the reference.

At present, SkipFalseThen, ElseStatement and BreakStatement each call ProgramLine, and so does the brace matching in BlockEnd and FindElse. ProgramLine returns a fresh std::string with any leading step or breakpoint marker erased. That means every line scanned while skipping a false then-part, finding an else, or walking forward to a while costs one allocation and one copy. PushControl builds a temporary ControlEntry with a new std::string for the closer and copies it into the stack slot. In a tight loop that slot gets reused on every iteration, so the reallocation is wasted work.

For the scanners, I'll add ProgramLineView. It returns a view into the list's own text when LineData gives one. Otherwise it puts the line in a caller-owned scratch string. It removes the marker with remove_prefix, so nothing is copied. Each scanner declares one scratch and reuses it across the loop, so a non-text list reuses a single buffer. The catch is lifetime: the view is only valid until the list or the scratch changes. In SkipFalseThen, `next` is last used before `closing` overwrites the scratch, so sharing one buffer is fine. I keep the empty check before back() exactly as it was. PushControl will assign the stack slot's fields in place, so Closer.assign can reuse whatever capacity the slot already has.

The larger gain comes from compiling statements once: a per-line compiled form cached on LineInfo, plus fast versions of next and wend in RunCloser. FastFor has to know a loop's step without evaluating text, and ParseForStep already recognises the step grammar. That grammar covers ++ and -- on either side, += k, -= k, and = i + k or = i - k, where the amount is a signed literal or a name. I'll split it into two parts. ForStepForm is a pure syntactic function that returns the sign and the amount text. ParseForStep keeps the symbol lookup, the 'I' kind check and CheckSlot. The compiler can then reuse the recognition without touching the symbol table at compile time, because a variable amount has to be read when the loop runs. Copying the token logic into the compiler would let the two drift apart, and a step the two parsed differently would quietly change results. The header comment above the step parser belongs to ForStepForm now, since that function carries the grammar.

The edge cases of the step grammar have to survive the split. A negative literal as the amount becomes "-5" and is still negated by the -= sign, with WrapSub(0, k) handling INT32_MIN. For ++ and --, the amount string "1" parses as an integer, so the step stays ±1. A name that is not an int variable, or a bad slot, still makes ParseForStep fail. This file needs the expression header, probably for the StepForm declaration.

Outside this file, RunLoop calls RunLine on a mutable LineInfo, and ClassifyLine resets CompileTried so an edited line gets recompiled. SetFastPath lets the text evaluator be forced. Each fast routine must return false without side effects when it cannot handle a statement, so falling back never runs anything twice.

Tests should run the same programs with the fast path on and off and compare their output and final state. They should cover every step form, including negative literals and variable steps. They should cover if/else skipping with and without braces, break out of nested loops, and lines carrying step or breakpoint markers, so the view-based scanners are checked against the old behaviour.